The clone-image code mixes naming styles. CloneImage exposes its fields in PascalCase: Channels, SettingsLine1, SettingsLine2, Vfo, ModelVariant, ExtendedRange and SettingSelection. The codecs and link classes use names such as EncodeChannel, DecodeChannel, EncodeVfo, EncodeSettings, TxEnd, Wait, CheckModel, ReadRecord and WriteRecord. All of this clashes with the camelCase Qt style used in the rest of the project. The members and calls should follow that convention, with no change in behaviour, so the code reads consistently and stays easier to maintain.

In this file, RadioImage::factoryImage builds a CloneImage from CloneImage::factory and drops the sample rows into state.Channels. It then writes the two settings lines, both VFOs through VfoCodec::EncodeVfo, and every channel through ChannelCodec::EncodeChannel into the image. RadioImage::toCloneFile sets header.ModelVariant before it picks the header slot. Nothing is wrong in the logic. The only problem is that these names follow a different convention from the camelCase around them, such as setBlock, channelAddress and modelVariantForFile. I am renaming the fields to channels, settingsLine1, settingsLine2, vfos, modelVariant, extendedRange and selections. The codec entry points become a plain encode and decode, because the class name already says what is being encoded.

The rename has to land everywhere at once or the build breaks. That means the CloneImage declaration and the codec headers. It also means TransferEngine, which calls TxEnd, Wait, CheckModel, ReadRecord and WriteRecord and becomes sendEnd, pause, checkModel, readRecord and writeRecord. ImageRecords::of and the TransferEngine test also need updating. The test's include and document type change from Module1 to CloneDocument in the same pass, probably as part of the same cleanup; the header itself still needs a look. I am not adding any wrappers under the old names, so stale callers fail to compile rather than linger. No record text or address changes, so the existing tests should pass with only the renames applied to them. The check that matters is that records encoded through the renamed calls match what the radio stores, and that factoryImage and toCloneFile produce identical bytes before and after.